The tests for the login screen (Form0) have grown hard to read. The ID check is covered in two places: a table of Enter cases, and a separate test that walks through Tab, a click on 入力 and an emptied box. The hand-over test builds a fresh screen for every user, compares the handed-over values one by one, and presses 終了 inside the loop. I want the same behaviour pinned down in less test code. That includes checking on Enter and on leaving the box, the click checking first, the hand-over values, and clearing after log-off. The tests should also follow one person's session the way the shop actually uses the screen.

Right now the Login helper exposes `label` as returning the label's text, a `next()` accessor for the 入力 button, and `type(id, key)`, which takes a key that defaults to Return. `enterChecksTheId` is data-driven over Return, keypad Enter and a few IDs. `checksBeforeGoingOn` separately checks that nothing happens while typing, that Tab triggers the check, that clicking 入力 with an unknown ID checks first and goes nowhere, and that emptying the box leaves the refusal. `handsTheUserOverAndClearsAfterLogOff` creates a new FrontDesk and Login for each of three users and clicks 終了 every time. The refusal is rebuilt as "|" + kRefusal + "|-" in four places.

The overlap is the real issue. "Checked on Enter" and "checked on leaving the box" are the same rule with a different key, so Tab belongs as a row in the data-driven test. That test can also cover "not while typing". It should type the characters with keyClicks, assert "||-", and only then send the row's key. This makes the separate initial "||-" comparison unnecessary. `type()` then only needs Return, so I can drop its key parameter. I'll rename the test to idIsCheckedOnEnterOrLeavingTheBox so the name says both triggers. The refusal constant becomes the full expected state, kRefused, so the rows and the comparisons all read the same way.

The rest of checksBeforeGoingOn fits naturally at the start of the hand-over test, because it is the same session. The steps are: type a known ID, change it to 9999, click 入力, expect the refusal, then empty the box and still expect the refusal. After that, the same Login object logs in the three users in turn. This is actually a stronger test than fresh screens, because each pass relies on the screen having cleared itself after the previous clock screen closed. So the "ready for the next person" assertions now carry weight. With one screen, 終了 can only be pressed once, after the loop, and then `finished` must fire once. I also assert that `opened` holds exactly three entries after the loop, which confirms that neither the refused click nor any Enter opened anything.

For the hand-over values, I'll compare the whole `properties` map against a QVariantMap of LoginUserId, LoginUserName and LoginAuthority. This is tighter than picking three values out, because an unexpected extra property would now fail. The three users still cover the authority cases the comment lists: "ADMIN" and "admin" pass as stored, and an empty authority becomes "0". Since `opened` accumulates, each pass looks at `last()`.

On the helper: `label` will return the QLabel itself, because the test needs its text format and its accessible interface, not just its text. A `click(button name)` helper replaces `next()` and the inline mouse clicks on 入力 and 終了. `state()` will look up the 入力 button directly.

One edge case to keep in mind: I'm dropping the "markup in a nickname" row. The plain-text format check and the accessible-name check still run on every row, so the label is still pinned to PlainText. I'll keep the comment about markup next to those checks. The Enter-never-presses-入力 check stays for every row, including Tab, and there it just means a second Tab press opens nothing. Other test files are being tidied alongside in the same spirit, so I'll keep names and comments consistent with them.